Directory entries currently carry their names with a "." tacked on when there is no extension ("README." rather than "README"), so the stored name mixes in a display convention. The scanner should keep the plain DOS name, with only the matching, ordering and listing steps putting the dot back. The vlst listing must look exactly as it does today: "readme.", "DOS." and "SUB." with their padding, sizes, <DIR> marks and attribute columns unchanged. The vlst format tests need to state this contract, giving bare names as input and expecting dotted output.

The format test table in this file builds each entry from a name that already ends in "." whenever it has no extension: "README.", "DOS.", "GIT.", "SUB.", "H.". That matches the old rule on dir_entry::name, which said a "." is appended when there is no extension. The rule is changing. The field will hold the DOS name as the drive keeps it ("README", "A.TXT"). The dotted form becomes something the matching, ordering and display code derive when they need it. In vlst, folded_name is where the listing picks its case, and it will now dot the name first, then upper-case plain directories and lower-case everything else.

So the inputs in the table have to lose their trailing dots while the expected strings keep them. That is what the test is really meant to pin down: a scanner-shaped entry named "README" is listed as "readme. ", and a directory named "SUB" is listed as "SUB." followed by "<DIR>" in the size column. If I kept dotted inputs, the test would still pass as long as the dotting step leaves an existing final dot alone. It would then say nothing about the new contract and would hide a regression where the dot is dropped. Names that already have an extension ("B.C", "A.C", "S.SYS", "BIG.DAT") stay as they are, since dotting should not touch them.

The edge cases I want covered are the ones where case and the dot interact. A hidden directory ("GIT", "H" with 0x12) is not a plain directory, so it comes out lower-case and still dotted ("git.", "h."). In the size column it shows 0, not <DIR>. Plain directories under size, allocation and attributes must keep the dot and the column widths. The existing width check below the table, which asserts that every field keeps its nominal width under 100000000 bytes, still applies to these rows. Because the expected texts do not change, any width shift from dotting would show up there.

The call to format_entry also has to change. In vlst, format_entry is a void function that builds the line into an output string and takes a memo whose time_text it reuses. The test still calls it as if it returned the string. I will declare a vlst::field_memo and a std::string in the loop body and pass them along with the entry, the settings and the 2048-byte cluster. Probably the order is entry, settings, cluster, memo, out, but I still need to check it against the header. A fresh memo for each case keeps one row's cached fields from leaking into the next.

Elsewhere, anything that builds dir_entry names or compares against dotted literals, in the scanner, match_name callers and other tests, still needs a look for the same stripped-name assumption. The attribute-bit constants moving to dos::ATTR_* does not affect this file.